The Udb driver's handling of two things needs tightening, and its tests need to pin both down. First, a series table whose name matches the comments table only when letter case is ignored (for example "TimeSeriesComments" next to "TIMESERIESCOMMENTS") must be treated as neither the comments store nor a listed series. Opening the database must also not create another comments table because of it. Second, the calling program's log should be trimmed as soon as the driver module is loaded, before any driver function is called. At present an oversized log can keep growing until some later call.

Today the test for an existing comments table builds a database with "TIMESERIESCOMMENTS", one real series "IBM", and a "NOTES" table without a date column. It expects the comments table to be neither listed nor created again, and checks this by counting pg_tables rows whose lowercased name is 'timeseriescomments'. It expects that count to be 1. That setup never tries a table that differs from the store's name only in letter case. The cluster is Postgres, where quoted identifiers are case-sensitive, so the driver probably matches the store by a case-insensitive comparison somewhere, and that is the risk I want covered.

I'll add a series table "TimeSeriesComments" with a Date and a Close column. The test comment says it is "listed after the store": a case-blind comparison would either take it for the store or let it shadow the real one. The wanted behaviour is that it is neither the store nor a series. The real store has to be found by its exact name. The lowercase count then legitimately becomes 2, the original store plus the variant. Any third row would mean the driver created the comments table again. I'm keeping the "not created again" message on that assertion, since the number changes but the meaning does not. Whether the listing assertions further down need adjusting for the new table still needs a look.

For the log, what I need to pin down is timing. The trim should happen when the module loads, from something that runs at load time, not lazily inside the first exported call. Otherwise a host program that loads the driver and never calls it keeps an unbounded log. The log in question belongs to the calling program: a "Log" folder next to the executable, with the executable's file name plus ".txt". I find the executable through /proc/self/exe.

The test cannot simply call dlopen on the driver in-process. The test binary probably already has Udb.so loaded, and a second dlopen of the same path only bumps a reference count without running load-time code again. So I'll copy DataDrv/Udb.so into the test folder and load that copy, which makes the loader treat it as a new object. I'll do the load in a forked child for two reasons. The child can write a 200000-byte line into the log and check the result without leaving the parent's loaded state disturbed. Its exit status then carries a single pass/fail back to the parent.

The child creates the Log directory if it is missing, appends the oversized line, and loads the copy with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at once. It then exits 0 only if the load succeeded and the log is now under 1000 bytes. A file_size failure reported through error_code counts as failure. The child uses _exit so gtest teardown does not run twice. The parent waits and requires a normal exit with status 0, and the failure message names the log path.

Supporting changes in the file are the includes for dlfcn, filesystem, and fstream, and the test-support header that supplies TestFolder and ProgramFolder. The trimming itself, and the exact-case store lookup, belong in the driver sources.